Spell checking a large file costs more than it needs to. The lexer hands every word to the caller one at a time, repeats included, so a file that uses the same identifiers thousands of times produces thousands of identical words, and the caller then has to weed them out. What I want instead is each distinct word of the scanned lines once, in the order it first appears, leaving out words the caller already knows. Stopping a long scan early must keep working. This matters because these scans run over files of megabytes.

Today `forEachSpellWord` walks the text through `SpellHooks` and calls a `std::function` for every `SpellWord`. Each call builds a `QString` from the characters appended to `word_`. Repeats cost the same as new words: every occurrence makes a string and an indirect call, and deduplication is left to whoever receives them. The scanner also treats code as incomplete at both edges, since `completesBefore` and `completesAfter` return false.

I will replace the callback entry point with `addDistinctSpellWords`. It takes a `QSet<QString>& seen` and a `QStringList& words`, skips words already in `seen`, and appends new ones in first-seen order while adding them to the set. The caller can then keep one set across calls and carry it from range to range. Inside, `SpellHooks` becomes a template on the taker, so the per-word call can be inlined. It also keeps the raw `utf16()` pointer and the length instead of the view, and hands each word on as a `QStringView` that is valid only for that call. A string is made only for a word that is new. Code words are assembled by the hooks from the spans, so the two `completes` predicates can return true. I am dropping `<functional>` and adding `<QSet>` and `<QStringList>` to the header.

The hard edge case is joining across skipped characters. `a#b$c%d&e`f~gh` has to come out as one word, `abcdefgh`, yet its letters are not contiguous in the text. A view straight into the text cannot cover them, so the hooks still need a buffer for words that skip characters. I will add a test row with many such pieces. Another row covers repeats across phases: with parts `sc`, `"Helo Wrld Helo he#lo Wrld" helo` should still list every occurrence through `spellWords`. The distinct pass should give `Helo`, then `helo`, because `he#lo` in the string and the code word `helo` are the same word and come once. Case has to stay distinct.

The `words` test will run the new function on every row with `seen` preloaded with `Wrld`. It checks three things. The result equals the expected list with `Wrld` removed and only first occurrences kept. `Wrld` is still in the set. Every word that was returned has been added to the set. This pins down the ordering, the exclusion of known words, and the update of the set on every existing row without duplicating the data.

The stop test needs rework. Its units repeat `alpha beta gamma`, so a distinct pass would yield only three words and the comparison against a stopped scan would mean nothing. I will number each unit with `%1` so that every word is unique. The full distinct result should then equal the texts of `spellWords`. Numbered units are longer, so fewer fit in the 2 << 20 characters, and I am lowering the floor from 300000 to 150000. A stopped scan should still return under a twentieth of that. The stop check will go to chunks of 1 << 12 characters checked between parts. Before, it was a mask test on every character, so the cadence stays the same.

`spellMarkRanges` now takes a `SpellTerms` instead of the plain list. The `marks` test will build one from the list's iterators. What `SpellTerms` is exactly, and whether other callers of it or of the old `forEachSpellWord` need updating, still needs a look across the project.